The Script Properties box shows a word count for the script, or for the chosen speaker's lines. A speaker's section, the one a Controller line of Root names, is the speaker and not a line to say. When such a section holds a LongText of its own, that text should never reach the count, whichever speaker is chosen and whether or not everything is displayed. The script view, stepping and printing already leave these sections out. The count should agree with them, so a writer measuring a speaker's part gets the number of words actually spoken.

The existing test, SpeakersSectionsAreNoLinesOfTheScript, opens a small script with two Controller lines in Root, Tobel and PLAYER, and two spoken nodes, Greet and Ask. For each case it checks which nodes the view shows and steps through with ID_SCRIPT_NEXT, and what gets printed. The speaker sections there carry only a Speaker line and no text. So even if the word count took them in, nothing would show it. The count the Script Properties dialog reports is not checked at all, although the comment already says these sections are not "counted".

To make a mistake visible, I give the Tobel section its own LongText, "I keep the inn.", whose Speaker line names Tobel. If the count took it in, the Tobel cases and the no-speaker cases would both go up by the words of that sentence. The right numbers follow from the spoken text. "Welcome back." and "Any work?" are two words each, so the whole script is 4, Tobel is 2 and Player is 2. For the case with displayAll set and Tobel chosen I expect 2, not 4. I read the field as the word count of the chosen speaker, and that does not depend on display filtering. I write that meaning into the new field of the case struct, so the expectation is stated rather than implied. Whether the production counting already skips controller sections, and honours the chosen speaker when displayAll is on, still needs a look. If it does not, the counting code has to change as well.

I check the number through the dialog the user sees rather than by calling a counting helper directly, because what matters is the text in the dialog when it opens. I queue a scripted action with ScriptedUser that reads the text of CScriptPropertiesDialog::IDC_WORD_COUNT through ControlText and then clicks IDOK. Then I issue ID_SCRIPT_PROPERTIES. That requires including DialogInspection.h for ControlText and scriptprops.h for the dialog's control ID. I run this step before the printing check so each case's state stays the same for the print assertions that follow.

The test should pin down four things. No speaker's section text enters the count, with or without a chosen speaker. A chosen speaker's count covers only that speaker's spoken nodes. The displayAll flag does not widen the count. The mixed casing of the PLAYER section against the Player speaker changes nothing. Each failure carries the case label, so a wrong count points straight at its case.